The crash test that kills kurzo-share with SIGKILL mid-load still depends on Qt. It uses QTemporaryDir for its scratch database and QString for the database path, the share host and the links it builds and checks. The client library's shortening helpers and ServiceSettings now take standard strings and UTF-16 text instead of Qt types, so this test no longer fits them. It should use the same standard-string interface, including for its temporary directory, so it builds and runs without Qt. What it checks must stay the same: every short link the server answered survives the kill.

Today the test creates a QTemporaryDir and builds a QString path to links.sqlite3 inside it. StartShare takes that QString and converts it with toStdString() for the ChildProcess argument vector. Each client thread formats the long link with QStringLiteral and arg(), passes it through UrlEncodeText and BuildShareRequestUrl into ExtractShortUrl, and records the pair if the candidate contains Settings.ShareServiceHost. The other tests that use these helpers now assign a plain std::string to ShareServiceHost and pass std::u16string to UrlEncodeText, ExtractShortUrl and CutShortUrl. They convert with GetLinks::FromUtf8 and GetLinks::ToUtf8 from LocaleText.h. This file is out of step with them.

I'll follow what those tests already do rather than invent a conversion of my own. The long link becomes a std::string built by concatenation and std::to_string, with the literal "?q=短" left in so a non-ASCII character still reaches the encoder. It goes through FromUtf8 before UrlEncodeText, and Encoded and Candidate become std::u16string. BuildShareRequestUrl appears to return UTF-8 now, since the sibling test wraps its result in FromUtf8 before ExtractShortUrl, so I do the same. For the host check I convert the candidate back with ToUtf8 and use find() against npos, which matches the old contains() test. The stored pair is the UTF-8 long link plus ToUtf8(Candidate). The later resolve-and-compare step works on std::string pairs, so it probably needs no change, though I should confirm that.

For the scratch directory I'll use KurzoTest::TempDir from TempDir.h in place of QTemporaryDir. Its filePath should return a std::string, so Db can go straight into StartShare, which now takes const std::string&. I still need to check that TempDir removes the directory on destruction like QTemporaryDir did. Otherwise crashed runs leave SQLite files behind. The QTemporaryDir include goes. QUrl is still included, and I'll check whether anything still uses it before dropping it too.

One edge case matters. The "短" character has to survive UTF-8 to UTF-16 and back unchanged, or the long link recorded in Answered won't equal what the server stored. The old QString path handled this implicitly; now it rests on FromUtf8 and ToUtf8 being exact inverses for valid UTF-8. Host matching stays a plain substring search, so a candidate carrying the host with a port still matches. An empty candidate after a failed fetch still doesn't match and so isn't recorded.

The test's claim stays the same: every link whose short form was answered before SIGKILL must resolve after restart to the exact long link. Keeping the non-ASCII query keeps the encoding round trip under test. Once the change is in, this file no longer uses QTemporaryDir or QString.